The spot list is moving off QListView onto a plain scroll area that paints its own rows. It still needs the quiet scroll bars the item views have, but installing them today only accepts an item view and always wires its bar handlers. The plain scroll area must be able to get the same bars.

Right now QuietScrollBar::Install takes a QAbstractItemView. It creates a vertical and a horizontal bar, sets them on the view, and always connects valueChanged and actionTriggered to the two callbacks. Those callbacks exist because the bars' real handlers on an item view are protected. SpotListView is becoming a QAbstractScrollArea with its own painting, so it has no such handlers to forward to. Either it cannot call Install at all, or it would have to pass dummy lambdas.

I'll widen the parameter to QAbstractScrollArea, since setVerticalScrollBar and setHorizontalScrollBar already live there. Each connect will run only when its callback is non-null, so the new list can pass nullptr for both. Item views keep their current behaviour. I'd rather do this than add a second Install overload, which would copy the bar setup. The header comment needs to say that the callbacks serve item views and that a plain scroll area needs none. SpotViewHold and the flood test also switch to QAbstractScrollArea. The test should check that the scrolled list still tunes the row that was clicked, and that installing with null callbacks does not crash when the bars move.